Keyword rows marked as companions can still be given a coverage that makes no sense for them, and nothing catches it. Companions are credited only where they can be satisfied, so a companion counted on its own, or given no coverage at all, would misreport coverage. The vocabulary tests should reject such rows.

The keyword families now declare their words in tables of KeywordInfo rows with a name, drafts, shape, a companion flag, a coverage and a compile hook. "additionalItems", for example, is marked kCompanion with Coverage::additional because it only acts next to an array "items". The existing vocabulary tests check which words have compile entries and that unknown names are not found. No test checks how the companion flag and the coverage fit together. A companion is credited only where it can be satisfied, so Coverage::counted, which probably credits a word by itself, is wrong for one. Coverage::none is wrong too, because the word would then never be credited.

I am adding a test that walks keyword_vocabulary(), skips rows that are not companions, and expects each companion's coverage to be neither counted nor none. It names the word on failure. I exclude the two bad values and do not list the allowed ones, so new valid coverages need no test edit.